The tray menu always opens at the main window's top right corner, not where the user clicked the tray icon. With the tray at the bottom or left of the screen, it appears far away or partly off screen. It should open at the pointer and stay on the monitor.

Today ShowTrayMenu takes the host window's bounds and opens menu.xml at the top right corner, always aligned right and top. The window chrome interface offers minimise, raise, restore and the monitor rectangle, but nothing about the mouse. So the menu cannot follow the pointer, and the fixed alignment ignores where on the monitor the tray is. I am adding a pure virtual CursorPosition to the chrome interface that returns an optional point in screen coordinates. Under Wayland QCursor gives (0, 0), so the Qt implementation has to return nothing there instead of a false position.

Every implementer has to follow. That means the Qt chrome, the headless chrome and the test fake, and the last two return nullopt. In the main window I fall back to the top right corner when the pointer is unknown. I pick the left or right and top or bottom alignment by which half of MonitorRect the point falls in. A test with the fake should check that a missing cursor still opens the menu at the corner.